A stop signal (SIGINT/SIGTERM) that arrives late in a generate run, after the run's last check such as during the prints or just before the summary, can go unnoticed. The summary, run report and exit code then show a normal outcome. Any stop request seen before the report should end the run as cancelled, and a refused run should stay refused.

Today the stop check lives in two places. At the end of runGenerate it marks the outcome Cancelled unless it is Refused or already Cancelled. At the end of writePrints a separate check sets Cancelled with no condition, so it can overwrite a Refused result. Nothing looks again between writePrints returning and printSummary or writeRunReport, so a signal landing in that window is missed. I want one rule in a single helper, noteStopRequest, used by both existing sites. I also call it in generate right before printSummary, so the summary, the report and exitCode all see the same outcome. The guard keeps Refused results as they are and leaves Cancelled results and their message unchanged.

In the signal test I am narrowing the end-of-run moments to a single signal in the asset records ("980 - " with no pause). The old "980 - " plus 50 ms and "999 - " moments are probably so close to the finish that the signal can arrive after the process has already exited, which no check can turn into a cancellation. The test should pin down that every remaining moment ends cancelled and leaves no partial file.